Shell sampling is slower than it needs to be. For every triangle that reaches the per-cell loop in sample_shell, the full triangle frame (corners, vertex and edge normals) is built before any cell is tested, even though the cheap box-and-plane bounds reject every cell for roughly half of those triangles. That setup is wasted work on large meshes. The goal is to stop paying for it when no exact distance is ever computed, while keeping the sampled distances, the tie handling and the visit order exactly as they are now.

Right now the loop over `order` calls `triangle_frame(model, item.index)` right after the far/near test. The result is used in two ways. Its `normal` and `corner[0]` set `nx` and `plane_offset`, and `frame.normal.y` gives `row_plane` for each row. The whole frame is then passed to `signed_distance_to_triangle` only for cells that get past both the reach test and the `fabs(nx * x + row_plane) > bound` test. For many triangles no cell gets that far, so the frame is built and then thrown away.

The bounds themselves only need the plane. I plan to take `triangle.normal` and `model.vertices[triangle.v[0]].position` straight from the mesh and build the frame lazily, on the first cell that gets through both rejection tests. I keep one `TriangleFrame` outside the loop and reset a `framed` flag for each triangle. The frame is small enough to hold that way, and there is no need for an optional wrapper or any change to `triangle_frame`. An alternative is to make `triangle_frame` cheaper or cache frames for the whole mesh, but caching costs memory across the entire model and still does the work for triangles that are rejected.

The main point to check is that `triangle.normal` and `v[0]`'s position equal what `triangle_frame` puts in `frame.normal` and `frame.corner[0]`. If the frame normalises or reorients the normal differently, the bounds move and some cells could be wrongly rejected. That needs a look inside `triangle_frame`. The row lambda captures by reference, so it sees `frame` and `framed` updated inside it, and the reset happens for each triangle because `framed` is declared inside the loop body. A test should compare the sampled shell grid for a few meshes, including flat, vertical and degenerate triangles, against the current output and require it to match bit for bit.